The shutdown tests for the installer service repeat the same setup in every case. Each one starts the simulated service by hand, keeps its own request helper, and separately arranges an info_sistema whose lsblk stays asleep, then checks that the lsblk does not outlive the service. Other test files duplicate the same service start and request code. I want these tests to use the shared test helpers and to state the "lsblk must not outlive the service" check once. Each test should then describe only how the service is ended, so the three cases stay consistent and are easier to extend.

In this file, `Banco` starts the service itself. It writes `repo.toml`, creates `tmp`, and builds the full argument list with `--modalita installer --simula --radice --socket --repo`, using an `Ambiente` whose tmpdir is `cartella/tmp`. `radice_simulata` returns the first entry it finds in that `tmp` folder. A file-local `chiedi` sends a request and reads lines until the matching id arrives, or returns null when input ends. The shared test header now provides `prova::simulato`, `prova::radice_simulata`, `prova::chiedi` and `prova::risposta`, and the other test files are switching to them. I'm doing the same here: `servizio.emplace(prova::simulato(cartella.percorso(), "installer", cartella / "macchina"))`, a `const` `radice_simulata` that delegates, and `using prova::chiedi`. The shared `chiedi` also returns null when no reply comes, so callers behave as before.

The three `Chiusura` tests share a skeleton. Each builds a `Banco`, checks `pronto()`, puts a client's lsblk to sleep, ends the service somehow, expects `terminato_entro(*dormiente, 10s)`, and finally SIGKILLs the dormant pid. Only the middle step differs: SIGTERM during an installation, SIGINT, or `ferma()` (SIGKILL). So I'll write one function, `fine_con_comando_dormiente`, that owns the skeleton and takes the ending as a callable on `Banco&`. A template parameter would work just as well, but `std::function` keeps it a plain function with a readable signature, and the call cost is irrelevant in a test. That needs `<functional>`.

The subtle part is gtest's `ASSERT_*` inside a lambda. A failing assertion returns only from the lambda, not from the test. The helper would then continue and check the lsblk even though the service may still be running, which would produce a misleading second failure. I'll guard the lsblk expectation with `::testing::Test::HasFatalFailure()`. The `::kill(*dormiente, SIGKILL)` cleanup must still run on every path after the dormant pid exists, so nothing is left behind. An `ASSERT_TRUE(dormiente)` inside the helper is fine, because the helper returns void and there is nothing to clean up yet.

There is a small behavioural shift. In the SIGINT and SIGKILL tests, the sleeping lsblk currently sits on the only client. In the SIGTERM test, it is already on a separate "occupato" client while another client drives the installation. With the helper, every case uses a dedicated busy client, and the lambda opens its own client when it needs one. That is probably closer to the intent ("an info_sistema of another client"), and it shouldn't weaken the SIGINT or SIGKILL cases, since what matters is that the lsblk belongs to the service when it dies.

Inside the SIGTERM lambda the body stays the same. It fetches info_sistema, builds the plan from the first keyboard, timezone and disk, and expects `installa` to answer with an empty result. It then waits up to 30s for a credentials file under `radice_simulata() / "run/lumora"`, sends SIGTERM, expects exit status 0 within 20s, and expects the secrets directory to be empty afterwards. `radice_simulata` now depends on the shared helper picking the same directory the old loop did. I should confirm it still looks in `cartella/tmp`. The header comment on `simulato` says the simulation root is made there.

For tests, the three cases already pin down the important behaviour: after SIGTERM, SIGINT or SIGKILL, the dormant lsblk is gone within 10s; after the two signals, the service exits with 0; and after SIGTERM, no credentials remain. I'll run them to make sure the refactor keeps them green. I'll also make one lambda fail on purpose, to confirm the fatal-failure guard suppresses the follow-up lsblk message and the dormant process is still killed.